Exporting a long TiltRak record list as NMEA is slower than it should be. Every record's date and time goes through a general regular-expression match, and that per-record cost adds up over a day's log of around a hundred thousand records. Reading the stamp must stay exactly as strict as it is today. Two-to-four-digit years keep the 2000/1900 rule for two-digit ones, and / or - stay the separators. Time stays optional, with optional seconds, and impossible dates and times are still rejected. The export code also needs the year, month, day, hour, minute and second directly, without first building a QDateTime.

Today recordDateTime matches the text against a static QRegularExpression. The pattern accepts leading blanks, a year of two to four digits, a month and a day of one or two digits separated by / or -, then optionally one or more blanks, an h:m time with optional :s, then trailing blanks. A two-digit year becomes 20xx below 50 and 19xx otherwise. The code builds a QDate and a QTime from the captures, returns nullopt if either is invalid, and otherwise returns a UTC QDateTime. The parsing is correct, but it is costly in a per-record loop: a match, several captured QStrings, toInt on each, and then a QDateTime that the NMEA side probably takes apart again into fields.

I will write the parser by hand over a QStringView, so no allocation happens. It fills a plain stamp of six ints and is public, so the export can use the fields. recordDateTime becomes a thin wrapper over it. I am keeping one entry point for both callers rather than writing a second, looser fast path in the export, because two readers of the same column would drift apart.

Matching the regex exactly is the whole job. Without Unicode properties, \s and \d in Qt's PCRE2 are probably ASCII only, so blanks are space and \t through \r, and digits are '0' to '9'. A digit-run helper takes min and max lengths. It must fail when a digit follows the maximum, which mirrors the regex, where a fifth year digit cannot be followed by a separator. The separators may differ from each other, as the character class allows. A time needs at least one blank after the date, so "2008/02/2810:00" must fail. The check for that compares the position after skipping blanks with the end of the date. The hour and minute must have ':' between them, seconds are optional, and only blanks may follow. A three-digit year passes through unadjusted, as it does now. Validity goes through the static QDate::isValid and QTime::isValid with the same arguments the constructors took before. Missing time fields stay zero.

Other work follows from this. The header needs the stamp type and the new declaration. The QRegularExpression include goes from this file. Callers in the NMEA export can then switch to the fields. I should check whether anything else includes this file only for the regex.

The tests should pin the new reader to the old one. The simplest way is to keep the old regular expression in the test as a reference and feed both a broad set of inputs. That set should cover two-, three-, four- and five-digit years, mixed separators, a missing blank before the time, a trailing colon, hours of three digits, Unicode spaces, leap days like 2008/02/29 against 2007/02/29, 24:00, and trailing junk. Checking that recordDateTime still returns the same UTC instants covers the wrapper.